The PNG decoders still report failure with a bool and fill a caller-supplied error string. The rest of the texture code is moving to a single result type that carries the failure and its reason together. The RGB/RGBA decoder should do the same. It should keep the same checks: size and channel count, PNG signature, file size, format, and dimensions. It should keep the same one-phrase reasons, and it should still allocate nothing before the header passes. Callers can then pass its failures along, or prefix them, the same way they do with the indexed decoders. They would no longer need to manage a separate string.

Today decodeRgbPng returns false and writes a phrase into `error` on every refusal. The refusals are a non-positive width or height, a channel count that is neither 3 nor 4, a missing PNG signature, a size above kMaxPngFileBytes plus the pixel bytes, and a libpng begin-read failure. It also refuses a format other than the one the channel count wants (PNG_FORMAT_RGB for 3, PNG_FORMAT_RGBA for 4), a width or height mismatch, and a finish-read failure. Another header declares the indexed encoders and decoders, which are changing to return `Result<>` from "io/result.h". Callers such as readDirect are moving the same way, so this decoder is the odd one out.

I want each `error = ...; return false;` to become a direct `return Result<>::failed(1, ...)` with the same text, and success to become `return {}`. The awkward cases are the ones where the message reads `image.message` and then `png_image_free` runs before returning. I'm not sure the message buffer is still valid after the free. So I build the string into a local `why` first, free the image, and then return the failure. The snprintf size message follows the same pattern. I could have used the `refusal` helper the other file defines, but it is local to that file. Calling `Result<>::failed` directly keeps this file self-contained. The code 1 matches what the other conversions use. `pixels` stays an out-parameter, and `pixels.assign` still comes only after the header and size checks.

The header comment needs rewording from "false with error set" to "fails with the reason". Any remaining callers of decodeRgbPng outside readDirect still need a look, because their signature expectations break. A test should check that each refusal yields a failed result whose message is exactly the old phrase. The most important cases are the format mismatch and dimension texts, plus a libpng failure message after the free. It should also check that a valid RGB or RGBA PNG succeeds with the expected pixel bytes.